A species-count cell whose digits run past a 32-bit count, like "99999999999", is silently cut short to its leading digits and accepted as a valid count. Diversity runs would then work on a wrong number. Such a cell should be refused by row and column, the way a negative count already is.

Today CountsAreValid reads each cell with LeadingInt and refuses only when the result is below zero. LeadingInt goes through ScanInteger in lenient mode, which stops before the digit that would overflow. So "2147483648" reads as 214748364, with no sign that anything was dropped. ScanInteger already tracks an overflow flag internally and uses it only for strict mode. The strict path is wrong here because it would also reject "12.9" or trailing text, which the lenient read accepts today. So I'll let ScanInteger report the flag through an optional out pointer. A companion to LeadingInt can then return whether the number fit, while giving exactly the value LeadingInt gives. CountsAreValid uses it and words its refusal as "Count out of range" instead of "Negative count".

The test has to pin down the edges. INT32_MAX and INT32_MIN fit, and one past either end does not. Leading blanks and trailing junk are handled, fractions truncate, and text with no number fits as 0. Hex "$FFFFFFFF" fits as -1, while "$100000000" overflows. In every case the value must equal LeadingInt's result.